Our D3DX8 replacement header can assemble shaders, but it declares nothing for loading textures from image files or for copying between surfaces. Games that call the texture-from-file entry points or surface-to-surface loading don't build or link against it. I want those calls declared with the real D3DX8 names and layouts: reading image info from a file in memory, creating a texture from a file in memory or on disk with the extended options, and loading one surface from another. Also add the filter values, the image file format enumeration and the image info structure. Any limits of the implementation should be documented where the calls are declared.

Right now the header stops after the shader assembler declarations, ending with D3DXAssembleShaderFromResource, which reads shader text from an RCDATA resource of a module. Nothing lets a caller turn a BMP, JPEG, PNG or TGA blob into a texture, and nothing copies and converts between surfaces. Code written against the real D3DX8 expects D3DXCreateTextureFromFileExA, D3DXCreateTextureFromFileInMemoryEx, D3DXGetImageInfoFromFileInMemory and D3DXLoadSurfaceFromSurface. Callers use those names and signatures directly, so they have to match the originals exactly.

The data types have to match the binary layout callers assume, because callers allocate D3DXIMAGE_INFO themselves and read its fields. Seven 4-byte members give 28 bytes, with Format at offset 16 and ImageFileFormat at 24. I'll pin that down with a static_assert on size and offsets so a mistake in enum sizing or packing fails the build. That is also why D3DXIMAGE_FILEFORMAT carries a FORCE_DWORD member of 0x7fffffff. The file format values run from BMP at 0 to DIB at 6. The filter constants sit in the low bits, NONE through BOX as 1 to 5, and DITHER is 0x80000. The comment should say that dither and the mirror bits may be or-ed in.

I'm tempted to declare only the most general call and make callers go through it. But the file-on-disk variant, the in-memory variant and the info query are separate exports that games call by name, so each needs its own declaration. The A-suffixed file variant takes a narrow path only. A wide variant can be added later if something needs it.

The behaviour is narrower than real D3DX, and the comments have to state it honestly rather than imply full support. Width and height of 0 or D3DX_DEFAULT mean the image's own size, rounded to whatever the device requires. Mip levels of 0 or D3DX_DEFAULT mean the full chain, each level box-filtered from the one above. D3DFMT_UNKNOWN means the image's format, or the nearest one the device supports. Resampling is always box, whatever `filter` asks for. A non-zero colour key, given as 0xAARRGGBB, turns matching texels into transparent black. Palettes are ignored in both the texture and surface paths. D3DXLoadSurfaceFromSurface handles a null rect as the whole surface. It covers the uncompressed formats plus DXT1, converting the format and box-resampling when the sizes differ.

The implementations live elsewhere and still need a look. They need image decoders, the format conversion routines and the resampler, plus whatever export list or .def file makes these symbols visible. I should also check that PALETTEENTRY, D3DRESOURCETYPE and offsetof are reachable from this header's includes, so static_assert and offsetof compile.

Tests should cover several things. First, the structure size and offsets. Second, info from each image type reporting correct width, height, format and ImageFileFormat. Third, creating a texture with default sizes and mips and checking the level count and that the smaller levels are box averages. Fourth, a colour key producing zeroed texels. Fifth, surface copies between mismatched formats, including DXT1 both ways, and a stretched sub-rectangle compared against expected box-filtered values.